Closing the window while Save and Load clicks are still in flight behaves badly. Loads clicked after the last Save are still read and put in place even though the window is gone and nothing will use them, which only delays the close. Putting a load in place during the close does not respect the time limit. When the game gives up waiting, the saver can still move files and print lines, so "the previous save is kept" may be untrue. The close should finish within its limit, skip work nobody needs, and tell the truth about every click.

Today the saver spreads its state over many flags: `loadQueued`, an atomic `loadRead` read outside the mutex, `loadOutstanding` and `loadApplying`, plus `deferred` and `abandoned`. The applying load itself lives in `Game::loading`. `applyReadLoad` checks these flags each tick. `finishSaver` loops until `allDone`. Inside that loop it keeps calling `continueLoad`/`applyReadLoad` while a load is being applied, and it only looks at the deadline when it waits on `settled`. So a long load can run past the limit. Every outstanding Load is also carried out, even one clicked after the last Save, which no one will ever see once the window is gone.

On timeout, `abandoned` only silences the saver's outcome line. The writer thread carries on, renames and all. The main thread has already printed "the previous save is kept", which stops being true if the rename that puts the new save in place happens afterwards. The read of a queued Load prints its line from inside `readUsableSave` whatever the game has decided. I want one place that decides whether anything may still happen to the folder and still be said. That place is a gate under the saver's mutex, which the folder's renames pass through. It records whether the new save has been placed and what stands where. When the game abandons the saver, a write in hand then says what actually happened. If the save is in place, it reports "Saved the world!", with the standing note before it when there is one. If not, it reports what is left. The read now gathers its line into a string and prints it under the mutex only if the gate is still open. The saver loop exits once the gate closes.

I am folding the load flags into a single click state under the mutex. The states are IDLE, LOAD_QUEUED, LOAD_READING, LOAD_READ and APPLYING, each moved by one small function. I considered keeping the atomic and adding more flags, but then the close logic would need to reason about combinations. I am also splitting `Saver` into `shared` (under the mutex), `own` (saver thread only) and `main` (main thread only), so ownership is explicit. The applying load moves into `main.load`, and the tick calls `advanceClicks`, which always runs `continueLoad` first.

At the close, trailing Loads in `waiting` are dropped first, each printing "Load not done: the window was closed before it was in place". The Load on its way is dropped too unless a Save waits behind it. A queued Load is never read, and a read one is never applied. One in the middle of reading cannot be cancelled, so I wait for it to finish, let its line print, then drop it. Applying a needed load is done a share at a time, checking `al_get_time()` against a stop time after each share, so the limit holds. Only if time runs out with work left does `abandonSaver` close the gate and report every click in order.

When a load ends, I now refresh both snapshots, not just the pending one. `writePending` swaps the two, so a stale writing snapshot would probably come back as the pending one and miss the grid the load replaced. The old assert in `writePending` turns into one in `endClickedLoad`: no save may have been queued or be in hand while a Load was on its way. The read-save code needs the gate passed through its renames, and `setAsideRefusedSave` needs it as well. `Game` loses `loading`, and the tick documentation changes with it.

Tests should pin these cases down. First, closing with Loads after the last Save prints one "Load not done" line each and applies none. Second, a Load before a Save in `waiting` is still applied before the Save. Third, a deadline hit while a load is being applied ends the close in time. Fourth, a timeout after the new save was placed reports it saved rather than kept. Fifth, nothing is printed and no file moves once the gate is closed.